The list-size benchmark's peak resident memory figure is misleading. It counts the whole process from its start, so it includes making up the synthetic device reply, and those documents outweigh everything being measured. The first load of a fresh process, which is the closest we get to what a real user sees, reports only times and no memory at all. I want the peak to reflect only the work the program actually does on the reply. I also want a figure for how much resident memory a fresh process needs at most to show the list. That is the number that matters for sizing the program on small devices.

Right now `measure` builds the reply with `deviceReply(records)` and later prints `peakResidentMb()`. That is the process's high-water mark since startup, so it always includes the cost of generating the reply. The reply documents are large and the generator is the benchmark's own scaffolding, not the program's work. The printed peak is therefore dominated by something nobody ships. `firstRoundOf` starts the program again on the reply file. The child runs `measureFirstRound`, which prints a `first_round` line with only parse and load times, so the fresh-process case gives us no memory picture at all.

The fix for the in-process figure is to reset the high-water mark right after the reply is made. Everything after that counts: the bare parse, the processing, the model, the view and the paired rounds. That is what "peak of the process so far" was meant to say. I call `resetPeakResident()` right after `deviceReply`, before the first-round child is even started. The child is a separate process, so its memory is not counted here either way.

For the fresh process I want the peak over the load alone. The child reads the file, times a bare `QJsonDocument::fromJson` as the parse floor, and then loads a `Window`. The floor parse is a reference measurement, not part of showing the list. So I reset the peak after it and before the `Window` is built, then print `peakResidentMb()` as a third figure on the `first_round` line. The program binary and the reply bytes read from the file are still resident when the peak is reset, so they stay in the figure. That is intended: the figure is what the program needs to hold to show the list. I considered resetting before reading the file. That would drop the reply bytes, but they really are needed during a load, so keeping them is more honest.

The parent's parser checks `fields.size() == 3`. It has to expect four fields now and read the peak from the fourth. If the child fails or prints nothing matching, `peakMb` stays at -1 like the other figures, which keeps the "no figure" signal consistent. `FirstRound` gains a `peakMb` member defaulted to -1 alongside `parseMs` and `loadMs`. The output row gets one more column at the end, `first_peak_rss_mb`, and the header and its explanatory comment get the same. Appending the column keeps existing column positions stable for any scripts reading the table. Those scripts still need a look in case they check the column count.

`resetPeakResident` itself lives in the support code and presumably does something platform-specific, such as writing to clear_refs on Linux. I need to check that it exists and behaves there, and what happens where resetting is not possible. If it silently does nothing, the figure falls back to the process peak. That is wrong but not broken, and it is worth a look. The file header comment also changes to say the peak counts from when the reply was made up, and that the first load now comes with its process's peak.

A test should pin down a few things. The `first_round` line has four tab-separated fields and is parsed into all three figures. A three-field line from an older binary is rejected, leaving -1. The header and each row have the same number of columns. As a sanity check, the in-process peak for a large reply should drop noticeably below the old figure, and the fresh-process peak should stay positive and below it.